Password fields accept only a space, the digits 0-9 and the letters A-Z and a-z. Anyone whose password has punctuation or letters of another script cannot type it, and an input method's composed text is blocked. Password fields should accept every printable character, typed by key or composed, and Backspace should still clear the whole field.

Today this header re-exports Roster::isPasswordCharacter, and classify treats a key as a Character only when its text is a single character that passes that test. Filter::install turns the input method off and sets a validator built on the pattern of a space, digits and ASCII letters. That pattern and the single-character test are the whole cause of the limit. Widening the pattern would still leave characters out, so I'll ask Roster::isPasswordText whether a key's whole text is password text instead. That also covers keys that send more than one code unit. The field validator should refuse only the Unicode "other" categories (control, format, unpaired surrogates, private use, unassigned), because those cannot be typed again.

I'm making the validator a named factory in PasswordKeys, so the sign-in dialog and Filter use the same one. The dialog has to stop disabling the input method. Its eventFilter should then treat a commit string as typed text, with hints that keep the text hidden and turn off prediction. This header drops the isPasswordCharacter export, so I still need to check for other callers. A test should sign in with a forty-character password that mixes punctuation, Cyrillic, a combining accent sent as its own key, and a euro sign committed through an input method. It should also check that "a-b." now shows four X marks.